Today the stacked plots only let you zoom and pan with the mouse. There is no way to mark a stretch of time on them. Teachers want to pick an interval, see it shaded across every plot, adjust its ends by dragging, and have a fit or tangent drawn over it. This should work on a touch screen and for people who do not know about Shift. Zooming, panning and clicks must keep working as they do now wherever choosing is not allowed.

Right now the widget's mouse handling, through `m_drag` and `m_dragPlot`, turns every left drag into a zoom or pan. It keeps a crosshair but has no notion of a chosen interval, and nothing can be drawn over a plot except its own line and marks. I want the owner to opt in with `setSelectable`, so existing uses keep their gestures untouched. Once it is on, a Shift left drag chooses a stretch. For touch screens I add a separate `setChoosing` mode in which any plain left drag chooses, because Shift cannot be held there.

The selection is stored in time (`m_selection`, an AxisSpan), not in pixels, so it survives zooms and is shaded the same on every plot. It is drawn under the lines so they stay whole. Grabbing an edge is done with a grip distance in pixels, and `m_edge` records which end is held. A drag taken past the other edge has to swap the ends so the lower bound stays below the upper. A left click outside the stretch lets it go but leaves the zoom alone. A new run, via `clear`, drops both the selection and the overlays, because they belonged to the previous run. `selectionChanged` tells the owner when to refit. The fit itself comes back in through `setOverlay` and is drawn dashed in the plot's colour; an empty vector removes it.

The test should pin down several things. Shift does nothing special until choosing is allowed, and the drag still zooms. Once allowed, a Shift drag chooses roughly the dragged times without zooming and emits the signal. The band's colour fills both plots. Dragging an edge moves it, and dragging one edge across the other swaps them.